Organizer and attendee lines from some other programs read wrong. When a SENT-BY, DELEGATED-TO, DELEGATED-FROM or MEMBER parameter holds an unquoted "mailto:" address, the line's value starts at that parameter's colon. The organizer's address then becomes something like "dan@x.example:mailto:alice@x.example". A "Mailto:" in mixed case is also left on the address. The delegate an address parameter names should be readable as a plain address, with percent-escapes undone and broken escapes refused. The name (CN) should be kept with the other written parameters so an edit writes the line back as it came.

Today split_line finds the value by scanning for the first colon outside double quotes. RFC 5545 asks for quotes around a parameter value that holds a colon, but some programs write SENT-BY=mailto:dan@x.example bare. Its "mailto:" colon is the first unquoted one, so the name and parameters are cut short and the real address is swallowed into the value. strip_mailto has a second problem: it only recognises "mailto:" and "MAILTO:". That is why an attendee written "Mailto:eve@example.org" keeps its scheme.

I want to pull the colon search into a function of its own, value_colon, declared in the header so other readers of content lines can share it. Whether those other readers should use it still needs a look. It tracks where the current parameter's name starts (after a ";") and where the current value piece starts (after that parameter's first "=", or after a "," in a list such as DELEGATED-FROM). It only treats a colon as the parameter's own in three conditions: the parameter is one of the four address parameters, the text of the piece before the colon, trimmed, is "mailto" in any case, and another colon follows somewhere later in the line. If no colon follows, as in "ORGANIZER;SENT-BY=mailto:alice@x.example", that colon still has to end the parameters, or the line would have no value at all.

I am not using a looser rule such as "last colon" or "skip any scheme". Values carry colons of their own, such as times and URLs. An X- parameter holding a link should keep splitting at its first colon, exactly as before. Limiting the exception to the address parameters and the mailto scheme keeps every other line unchanged. The "=" is only taken while no piece has started, so an "=" inside a value does not restart the name. A ";" resets both name and piece. Quoted text is skipped entirely, as it is now.

The quote trimming of a parameter value is written twice: once in split_line and once in WrittenParameters::value. I'll move it into parameter_value beside WrittenParameters so both read a value the same way. written_parameters currently drops CN. The struct's comment will now say that CN is kept in its place among the pieces, and that a changed name is written instead. The writer probably has to replace the CN piece rather than add one, and that still needs a look.

strip_mailto becomes case-insensitive over its first seven characters. On top of it, uri_address undoes RFC 3986 percent-escapes. It returns nothing in two cases. The first is a broken escape: a "%" too near the end, or two characters from_chars cannot read fully as hex, as in "%4@". The second is an escape that names a control character, below 0x20 or 0x7f, as in "%0A". That way a delegate's address never carries a line break into anything written from it.

Tests should pin down several things. Quoted, mixed-case and percent-escaped SENT-BY values should give the expected organizer and delegate, and broken or control escapes should give no delegate. Unquoted SENT-BY should work both before and after CN. A DELEGATED-FROM list followed by SENT-BY should read correctly. A lone unquoted mailto with no later colon should still end the parameters. X-LINK should still split at its first colon. The existing attendee expectation changes to "eve@example.org", and strip_mailto("mAiLtO:x@y") should give "x@y". A store test should check that an edit keeps the parameters of untouched lines byte for byte.